The wire JSON decoder's fast path is being reworked to copy less. It will read member names and plain text where they lie in the document, read short integers directly, and write some fields in place. The tests need to prove two things. An integer written with a leading zero, such as 07, must still be refused. A document with tabs, carriage returns and newlines around colons and commas must decode exactly as the checking decoder decodes it.

The bad-input table already covers wrong kinds of values, such as text or a fraction for an int. The fast-path comparison test already checks escapes, reordered members and typed options against the checking decoder. None of these cases writes an integer with a leading zero or puts a tab or carriage return before a colon or comma. A short integer will now be parsed by its own digit loop before NumberText and ParseInteger are ever reached. If that loop accepts "07", JSON's rule that zero stands alone is lost. So I add "timeThreshold":07 under ValuesOfTheWrongKind. I give it a null expected path, because the document itself is invalid rather than one field, though how the table treats nullptr still needs a check.

Names are now found by walking backwards from the value's raw token, over blanks, to the colon and then to the closing quote. Text without a backslash is taken from between its quotes after trimming the blanks that follow. Both depend on IsBlank covering every blank JSON allows, so the new pair case puts a space and a tab before the colon and a carriage return and newline before the comma. The case also ends with an empty string followed by a newline, which checks that a two-character token gives empty text. The test must show the fast decoder reads the same values as the checking one.